When a window's saved geometry comes from a larger screen, or from a smaller display scale factor, restoring it can produce a window bigger than the screen it opens on. Parts of the frame and its controls then sit off-screen and cannot be reached. On restore, neither side of the window should be longer than the available area of its screen. A side that is too long should be cut to the screen's size and start at that screen's edge. A side that already fits should keep its saved length and position.

The settings file stores Left, Top, Width, Height and State for the window, and restore takes those values mostly as given. The existing extreme-geometry tests already make sure a window with a negative top or height lands on a screen. What they do not pin down is a stored size that is simply too large for the target screen. That happens naturally when the file was written on a bigger monitor or at a lower scale factor. I probably have to clamp each side against the screen's availableGeometry, not the full geometry, so the taskbar is respected. The clamp should apply to the outer frame rectangle, since that is what must fit.

I want the two axes handled independently instead of shrinking the whole rect or re-centring it. If only the width is too large, the height and top stay exactly as saved, and the window moves only horizontally to the screen's left edge. An oversized side is set to the area's full length and starts at the area's origin, which is the only position where a full-length side fits. The case where nothing overflows has to stay untouched, so the clamp must not disturb windows that already fit.

The test writes a settings file with State=0 and rows for both sides, width only, height only, and fits. It then compares OuterRect's size and position against the screen's available area. I guard with a check that, in every row not marked wider, the stored width really is no wider than the test screen.